When a newer version is found, the update notifier shows two modal message boxes. If the program ends while one is open, for example because the session ends, the notifier object is gone. It then goes on opening the URL, shows the second box and emits Finished on a destroyed object. The notifier must stop cleanly instead.

TUpdateNotifier::Show runs QMessageBox::information twice for the NewerVersion outcome: first the Yes/No question, then the "next check" notice. Each call runs its own event loop. While that loop runs, the application can be told to quit, and the owner can delete the notifier. When the call returns, Show still uses `this`. It may open the download page, it shows the second box, and it emits Finished, all on a dead object. Keeping the notifier alive some other way, or deferring deletion, would have to change the owner. Reworking the boxes into non-modal dialogs with signals is a larger rewrite. A guard that covers only this method is simpler.

So I take a QPointer to `this` before the first box and return at once if it has become null after either box returns. I check after both boxes because either one can be the one open when the session ends. A test should delete the notifier while a box is open. It should then check that no URL is opened, no second box appears and Finished is not emitted.